The rollback tests for the video page use a helper that plays 360P for a bit and then switches to 720P up to the commit. The 720P file answers in pieces, so buffering can be slow. Meanwhile 360P keeps playing and could reach its end before the commit, which puts the test on a different path. The helper should reach the commit the same way however slowly 720P buffers.

Today `switchTo720PUpToTheCommit` sets a cut fault on the 720P media so it is served in 256 KiB pieces. It pushes the page and advances until 360P is playing past 1.0 seconds with qualities listed. It then calls `switchToQualityAtIndex` and advances until `[quality-commit]` appears in the log. During that whole wait 360P keeps playing. If buffering the new stream takes longer than what is left of 360P, its end comes first and the tests built on this helper see something other than the state they mean to test. I could lengthen the 360P fixture or tighten the wait, but that only makes the race less likely. It is simpler to take the race away.

So before switching I pause through `playerControlsDidTogglePlayback`, the same control a user taps. I then advance until `playbackState()` is 2, which I take to be paused, so the switch starts only once the pause has taken effect. After the commit I toggle again so playback carries on from the commit, as the callers expect. I still need to check that this second toggle resumes the player the page holds after the commit. I will also update the helper's comment to say why it pauses. The existing rollback tests are the check here. They should pass the same way whether buffering is fast or slow, and 360P should never reach its end before the commit.